A damaged time log can hold a NaN, infinite or negative best time or lap. The ranking code then treats it as a real record and can award points, or overflow when doubling a huge negative time for KHJY. Such times should count as no record and earn no points.

Today `ModePoints` only rejects times above 256, and `NoRecordIfOutside` only rejects exactly 0 or anything above 799. A NaN fails every comparison, so it slips past both checks. A negative time passes too and makes 256000 − 1000 × t larger than any real score. A value like -3e9 overflows the int when it is doubled for mode 0. The fix in `ModePoints` is to state the accepted range, above 0 and at most 256, and return 0 when a time is not inside it. Negating the range is what catches NaN, which a simple "reject if greater than" test never can.

For `NoRecordIfOutside` I first pass the time through the shared `RunTimeOrNone` helper. It turns anything no run can take into 0, and 0 then becomes `kNoRecordTime`. The same helper guards `Top15Points` and the entry data's mode times, so those places apply one rule, though `ModePoints` and `CappedTimes` still keep their own range checks.

The tests loop over NaN, ±infinity, -3e9 and -1. Each bad value must give 0 from `ModePoints` in mode 0. It must also give `kNoRecordTime` for both the current and the attainable time from `UserTimesOf`; the attainable sum probably goes through the same lap cleaning.